The hidden temporary file written beside an output target is named in two separate places: the random-name helper and the fallback used when unnamed files are unavailable. Both happen to agree today, but nothing keeps them agreeing. The naming should come from a single definition, so every temporary for a given target reliably gets the same recognizable name.

Right now `temporaryName` builds `directoryOf(target) + "/." + baseNameOf(target) + ".korvex-"` and appends six random letters from its `mt19937`. Separately, `OutputFile::create`, when `fd_` is negative after the unnamed-file attempt, spells out its own `directory + "/." + baseNameOf(out->target_) + ".korvex-XXXXXX"` template for `mkostemp`. That is the same pattern typed twice, so any change to one silently breaks the match with the other. I'll pull the prefix into one small helper beside `temporaryName` and have both sites append their own suffix: random letters in one, the `XXXXXX` placeholder in the other. Both suffixes are six characters, so the names still have the same shape.

One subtlety is that the fallback currently uses the local `directory` rather than `directoryOf(out->target_)`. I need to confirm that `directory` is derived from the same target, for example after `followLinks`. Otherwise the fallback temporary would move to a different directory. A test should set `KORVEX_NO_TMPFILE` so the `mkostemp` path runs, then check that the file it creates starts with the same hidden, target-named prefix that `temporaryName` produces.